The recorder writes each issue's reference figures into std.csv only once, the first time the issue trades. Sometimes a figure arrives after that first trade, for example the broker's margin class. The recorded line then keeps the blank or stale value for good. A replay of the day reads the first line of each code, so it shows figures that differ from what the live monitor showed by the end. std.csv should hold, for each issue, the figures the monitor last read. It should keep one line per issue in first-seen order, including across a same-day restart, and it should not be rewritten when nothing changed.

Today Record checks BaseWritten, a set of four-character code keys. If the key is absent and HasFigures(s.Ref) holds, it appends one comma-text line to std.csv and inserts the key. It never looks at that issue's figures again. OpenDay fills the same set from the lines already in the file, so that a restart on the same day does not write duplicates. The problem comes from that once-only rule. Figures that turn up later, such as a margin class that is empty at the first trade, are dropped. The replay takes the first line per code, so the recording never reflects them.

Appending a second, corrected line does not work. The replay would still read the first, stale one. The file has to be rewritten instead. Because of that, I need to remember each issue's row text and the file's order, not just which keys were seen. I'll replace the set with a map from key to UTF-8 row plus a vector giving the order. OpenDay fills both from the existing lines, keeping the first occurrence of each key. CloseDay clears both. In Record, a new key is appended as it is now. A known key whose row differs gets its stored row replaced and the whole file regenerated in the stored order. An identical row does nothing, so most trades cause no write to std.csv. For the rewrite I'll close Base.Fd, write all the bytes with WriteFileBytes, which replaces the file whole so a kill leaves either the old or the new file, and then reopen it with OpenFile so appends go on. A write failure calls Stop with the message and Record returns early, matching how Append failures end the recording.

There are edge cases to watch. The reopened file must still be the one later lines append to, and it must still keep a second feed from starting on the same folder. Whatever lock or exclusivity OpenFile sets up has to hold again after reopening. That probably needs a check in OpenFile. After a restart, the rows read back from disk are compared against freshly built rows. An unchanged issue must compare equal, so the comparison is between UTF-8 comma texts. I should check that ReadLines hands back text that matches what JoinCommaText produces.

The header needs `<unordered_map>` and `<vector>` and the RewriteBase declaration. The test should cover several cases. An issue first recorded with an empty margin class is rewritten in place with 貸借 and keeps its position before a later issue. An append after the rewrite lands in the file. A second recorder still fails to Start. After a restart, an unchanged row leaves the file's write time alone, while a changed open price rewrites that issue's line and keeps the order. kabu.txt stays intact throughout.